When the board-renumbering window is minimised, it no longer gets board replies. An Identify sent from it then runs into the timeout error, even though the board answered. A minimised window should keep processing its replies and finish the Identify. Users often minimise it while waiting.

Today the renumbering form's test pins the old behaviour. It hides the parent frame and clicks Identify. It checks that discovery stays in rsIdentifying, fires TimeoutTimerTimer and expects the "Timout Error:|Board did not response to Identify message" box. So replies are probably routed only to visible windows. A minimised MDI child's inner widget reports not visible, so it gets cut off the same way a hidden one does. The routing check probably needs to accept a window that still exists but is minimised, rather than one that is visible. I will confirm where that check lives in the main form.

The test should use showMinimized instead of hide. It should assert that the form itself is not visible, which proves it is the minimised case. It then clicks Identify and waits, with QTRY_COMPARE_WITH_TIMEOUT up to 4000 ms, for "Identify:|Identify successful!". Afterwards it restores the frame with showNormal. A matching main-form test should check that SV replies reach minimised board and renumber windows alike.